The detail command's test that checks words and fields reaching the generator has grown into a copy of the catalogue's own per-entry coverage. It repeats one case per generator (cond-head, cap-trim, end-dam, both ridge-caps, two downspouts), and the catalogue test now checks every entry's field hand-off anyway. Trim it to what only the command line proves: an option left out takes its first choice, the last value of a field wins, a variant word picks the option, an entry with no variant word works, and a multi-page result arrives whole. Comments should claim only what the tests check.

Today `WordsAndFieldsReachTheGenerator` builds a table of argument lists, each paired with the result of calling a generator directly (`MakeGutter`, `MakeDownSpout`, `MakeDSOffset`, `MakeCondHead`, `MakeCapTrim`, `MakeEndDam`, `MakePreventRidgeCap`, `MakeSSeamRidgeCap`). It runs `Detail` on each list and compares the added pages with the expected ones, one field at a time: `CadNumber`, `Description` and `PageData`. That is why the file includes the headers for cap trim, cond head, end dam and ridge cap.

The catalogue test `EachEntryHandsItsFieldsToItsGenerator` is being reworked to cover every menu entry. It gives every field a distinct typed value and checks that the field lands in its own place in the generator's input, with the option the entry picks. With that in place, most of my table tests a second time what the catalogue already pins. What the catalogue test cannot see is the command-line layer. That layer turns words into a variant, `Name=value` pairs into fields, and a left-out option into its first choice, and it decides which of two values for the same field wins. The table should keep only cases that check those things.

So I keep the gutter case. It leaves out an option and sets `RoofSlope` twice, so it covers the first-choice default and last-value-wins. I fold the two downspout cases into one: the `oldstyle` word picks `KickoutStyle::OldStyle`, and `AddStrap=1` with a `StrapSFNumber` ticks the strap, which gives two pages. That case also tests a result of more than one page, which no other case does now. It uses `Length=8'`, so the foot form is still passed through as typed. I keep `ds-offset` as the entry with no variant word, so the trace prints its first field, `Width=6`, as the second word. The cond-head, cap-trim, end-dam and ridge-cap cases go, and their four includes go with them.

I thought about keeping one case per generator for safety. That only makes two tests break for one fault and leaves every expected value in two places. The catalogue test is the right home for per-entry hand-off, and this test should speak for the command.

The page comparison should be a single `EXPECT_EQ(Added(), expected->pages)`. That needs `Page` to support `==` comparing the whole page. I need to check whether it already does, and if not, add it next to `Page` so the vector compares directly. The same helper in the catalogue test, `SameResult`, loops over pages field by field, and it is being dropped too. A whole-page comparison also catches a difference in any member the old loop skipped, which I think is right: the command should add exactly the generator's pages. If `Page` has members that should not count, such as transient state, I need to look at that before relying on equality.

The comment on `TakesTheWordsOfEveryMenuEntry` claims "and no other is". As far as I can tell, the loop only walks `DetailCatalogue()` and checks each variant is accepted. It does not reject words outside the catalogue, so the comment should drop that clause unless I add such a check. The test should still fail if `Detail` returns a non-zero status or if any of the three remaining cases adds different pages, including the right count for the two-page downspout.